The command-line tool can only rewrite a chip the slow, blunt way. `write` writes the whole image, and `auto` erases everything and then writes. There is no everyday command that touches only what differs from a file: erasing only the blocks that need it, writing only the units that changed, reading back what changed, and leaving the chip past the end of the file as it is. That cuts wear and time.

I want a `program FILE` command that does this. It should report through the same exit statuses as the other commands, with a mismatch on read-back reported as "differs".

Right now `RunOnOneProgrammer` sends Verify, Erase and Blank to their own helpers. Everything else falls through to the Write/AutoProgram path, which erases the whole chip or writes the whole image. The smart programming logic already exists in `ProgramChip` and has its own tests. It returns a `ProgramOutcome` of Programmed, Differs or Failed. The command line just has no way to reach it.

I'll add `Operation::Program`. I'll name it "program" in the operations table and include it in `TakesImage`, `TakesFile` and `Erases`, since it may erase blocks. In this file I'll add a `Program` helper beside `AutoProgram`. It logs `banners::kSmartProgram` and sets the step bytes from `TransferUnit(state)`, which probably drives progress the way the other operations do. Then it calls `ProgramChip`. I'll map Failed through `Judge` with the label "program". For Differs I report "the chip differs from FILE after programming" and return `ExitStatus::Differs`, because the read-back inside `ProgramChip` is the verdict. A separate verify pass would repeat work. I'll dispatch it early, before the Write/AutoProgram tail, so it never picks up the whole-chip erase or the `--verify` handling there.

There is one edge case. Without `--capacity`, the image is only checked against the detected chip for Write and AutoProgram. Program has to join that check, or an oversized file would get as far as `ProgramChip`. An image shorter than the chip is fine, because `ProgramChip` keeps the bytes past it. The help text and the exit-status text need the new command and the read-back meaning of status 4. `SizeRefusal` probably needs a look too, since Program now counts as erasing. Tests should cover three things: an unchanged chip exits Success, a read-back mismatch exits Differs with the message, and an oversized image with detected capacity is refused before anything is erased.